Documentation and visual review need an up-to-date picture of the main news window with all three panes populated: the group list, a threaded header list with a read article, and an article showing quoted text and a link. Today none can be captured from the test suite. I want an opt-in way to produce it that is skipped unless a screenshot directory is configured.

The NewsPanesTest fixture can already add groups, show a group's headers through ShowGroup, and drive the frame's panes. What it lacks is a case that sets up a representative scene and writes an image of it. I'll add a test that skips unless WENDARO_SCREENSHOT_DIR is set, so normal runs stay fast and need no display output. The scene needs a second group so the group pane isn't trivial, and the groups pane in modeAll so it is listed. Headers should show a reply threaded under its parent plus one marked HDR_READ, with ExpandAll so the thread is visible. For the body I write ARTICLE.TMP into the home directory and go through StoreArticleBody and GetArticleText. That way the real formatting path runs, not text pushed into the control.

The body includes a quote line, a URL ending in a period, and trailing text. This exercises quote colouring and link detection. Setting colorQuote to a distinct green makes quoting obvious in the image. After ShowArticleText I scroll the rich edit back to the top and maximise the MDI child so the capture is stable. Besides checking that the setup calls succeed, the test only expects SaveScreenshot to return a non-empty path. The image itself is for people to look at.